When our call's password is wrong, the answering side takes the call, gets the password and sends a Disconnect Request. Today we treat that as an ordinary hang-up. Nothing is logged, the modem is left off-hook, and with a connect still requested we dial straight back and are refused again, over and over. Refusals should be logged, the modem hung up, and each new call should wait longer than the last, up to a limit. Separately, a modem's "NO CARRIER" that arrives in the middle of a frame is missed, so the link lingers until the inactivity timeout.

Right now `link_step` sends our password in a Connect Response and calls `set_link(kPtpConnected)`. From then on, a Disconnect Request in the connected state is answered and the link drops to disconnected, like any other hang-up. The disconnected branch dials again as soon as `connect_request` is set. A refused password and a normal hang-up therefore look the same, and nothing stops the tight redial loop. When a dial command is configured the modem is also never told to hang up.

To tell a refusal apart I need to know whether the peer has said anything since our password. I'll keep an `awaiting_acceptance_` flag and set it right after `set_link(kPtpConnected)`, because `set_link` clears it on every state change. The first frame of any other kind clears the flag and also resets the back-off, since that frame means the password was accepted. If a Disconnect Request comes while the flag is still set, that is the refusal. I have to read the flag before `set_link(kPtpDisconnected)` clears it, and then return, so the rest of the connected-state handling doesn't run on a dead link.

On a refusal, `back_off_call` starts the pause at `kConnectRetryMs` and doubles it on each further refusal. It is capped at 16 minutes, so a long-wrong password still gets retried now and then. It sets `call_after_`, and the connect branch now waits for `now() >= call_after_`. It traces "Password refused - calling again in N s." with the pause in seconds. When a dial command is set, it hangs up the modem. That needs the "+++"/ATH sequence that `PtpModem::dial` currently inlines, so I'll move it into `PtpModem::hang_up` and have `dial` call it. Writing the escape logic a second time would only let the two copies drift apart. The back-off is reset only by an accepted call, not by a plain disconnect, so an operator who fixes the password gets prompt calls again.

The carrier problem comes from `heard_`. It collects octets only while neither the old nor the new receiver state is inside a frame. If the modem drops the carrier partway through a Data frame, the receiver is still in_frame, so "NO CARRIER" never reaches `heard_`, and the link ends only after `kInactivityMs`. I'll keep a second buffer, `line_text_`, filled with every octet and cleared whenever the receiver yields a valid frame, because a good frame's data may hold any text, including those very words. `remember` becomes a static helper that takes the buffer. `carrier_lost` checks both buffers, and only when no valid frame is waiting. That replaces the old `!receiver_.frame_waiting()` guard, which would still have blocked on a half-frame. `set_link` clears `line_text_` along with `heard_`.

There are a few edge cases. A Connect Request from the peer during acceptance counts as a frame and so as acceptance, which seems right, because the peer is talking to us. The hang-up runs on the machine's own thread and holds the line for guard times; probably that is acceptable in the disconnected state, but it should be checked against heartbeat expectations.

Tests should cover both the no-dial and the dialled case. The first call's frames should be exactly trigger, password, a type "1" frame and disconnect response, and, with a modem, "AT\r" and "ATD1\r" before them and "+++" and "ATH\r" after. The 15 s log should appear, then the 30 s one. There should be exactly three triggers in 60 s, and the link should end disconnected. Another test should feed part of a Data frame followed by "NO CARRIER" and expect disconnection within one `pass`.